Inside a group, a setting command (font, colour, the four size commands, width, line spacing) is set straight from the block read only when it is the group's only command, with its arguments and the closing 0xD004 right after it. A group holding several setting commands in a row does not get this fast path and runs each command through its handler, which is slower for a common pattern. Such groups should be set from the block too, with the same results as the handlers: each command applied in turn, later ones over earlier ones, and the last command word marked for messages.

Today `RunSettingInBlock` peeks at the words the stream has buffered and hands them to `SetFromBlock`. That routine handles one setting command: if its arguments and the 0xD004 lie within the block, it sets the fields and returns the position after the 0xD004. Otherwise it returns nullptr and does nothing. A second setting command where the 0xD004 should be counts as "otherwise", so a group like a size command followed by a font command and a colour command always drops to the group's normal loop and the handlers. Nothing is wrong there, but it is a missed fast path for a pattern that is probably common.

I want a second attempt on the rare path. I will leave `SetFromBlock` as it is, always inline and tuned for one command. When it returns nullptr and the word is a setting word (a small constexpr `IsSettingWord` switch over the same eight words), I will call an out-of-line `SetSeveralFromBlock`. It walks the commands in the block up to the 0xD004 and applies what each handler would. I will mark that branch `[[unlikely]]` so the hot single-command path keeps its shape and inlined code size stays small. I prefer this to widening `SetFromBlock` into a loop, because that would bloat every inlined copy for a case that comes up less often. The new function will accept at most four commands. Longer groups, and any group whose words run past the block or contain a word the group would skip, return nullptr with nothing set, so the existing fallback through the handlers still covers them.

Marking is the subtle part. When the group's loop runs the handlers, the command word recorded for messages ends up being the last command in the group. So `SetSeveralFromBlock` reports that word through a `last` out-parameter. `RunSettingInBlock` then consumes the words with `TakeWordsMarking`, passing the word count through that command word and the total count through the 0xD004. When `last` stays nullptr, which means a single command, the plain `TakeWords` path still applies. I still need to check that `TakeWordsMarking` sets the dispatch offset the way the loop would.

Edge cases to keep in mind: a later command overwriting fields an earlier one set (a width after a size command, for example, changes width and jkr while keeping height and position), a block that ends partway through the group, and a non-setting word between the commands. In each failure case nothing may be set before we return nullptr. So either the function validates the whole group before writing, or every write must be safe to redo when the handlers run. I will make sure of that.

The test should build groups of one to five setting commands from a fixed list and run each group. It should check that the stream's current word is the one after the 0xD004 and that `dispatchOffset()` equals the byte offset of the last command word. It should also check every field against the value the sequence of handlers would leave. Five commands goes past the block path's limit, so that case also checks that the fallback agrees with the fast path.